The export step talks to the operating system directly. It identifies files with free functions and creates export files through the real filesystem. Because of this, the export path cannot be run against a substitute filesystem, for example in tests. Export should go through the same injectable file access that the rest of the conversion job uses.

Right now `export_block` checks whether an export file is the info file by calling `identify_at(target.directory, row.export_file)`. It then calls `OutputFile::create(row.export_file, target.directory)`, which falls back to the default mode and the system files. The job already gets a `FileSystem` from its settings, and it now builds `ExportTarget` with a pointer to it. So export is the one spot that still bypasses the injected object. A fake filesystem would see the info file created through itself, but the export check and the export creates would go to disk.

I am routing the identity check through `target.files->identify` and passing `0600, *target.files` to `OutputFile::create`. The mode has to be spelled out because the filesystem parameter comes after it, and 0600 matches the default. I am keeping a pointer in `ExportTarget` instead of relying on the `system_files()` default, because the default would quietly undo the injection. A test should use a fake filesystem where an export name identifies the same as the info file and check that the error is printed and nothing is created. It should also check that a normal export is created through the fake with mode 0600.